When a check-in press gets no usable reply, the dialog just says "Check-in failed". That covers a reply cut short, a dropped connection, a reply after the 10 s limit and an HTML gateway page. In those cases the server may well have checked the user in and added the reward, so the message can be wrong and invites a second press. After such a lost reply, the check-in status should be fetched again before the failure reaches the dialog, so it can say what really happened. A refusal in the server's own words should still be believed as it is. Views also need to know whether a status request is in flight or has failed, so they don't have to guess.

Today `CheckInProvider::checkIn` throws when the POST to the check-in path does not produce a usable answer, and the caller turns that into a "签到请求失败" failure with nothing more behind it. The existing test already pins that an exception ends up in the log as "签到请求失败: Exception: boom". The provider does not tell apart a reply that never arrived in readable form from one where the server clearly said no. For the user those are very different. A cut body, a dropped socket, a timeout or a 200 HTML page from a gateway says nothing about whether the server finished the check-in. A 500 envelope carrying "boom" is the server's own refusal.

The fix I want is in the provider. When the failure is of the "answer may be lost" kind, it asks for the status once before rethrowing, and it marks the failure so the classifier can answer that question later. By the time the dialog sees the exception, `todayChecked()` already reflects the server. The dialog can then show success if the status says checked, and probably ask for the balance too, as the dialog-side tests expect. I prefer this to having the dialog fire its own status request. Keeping it in the provider means every caller of `checkIn` gets the same order: status first, then the failure. It also means the check-in POST is never repeated. Only the GET to the status path is added.

The edge cases are the five reply shapes. A cut reply (`cutAfter = 8`), a dropped connection, a late reply (delay 1000 ms against a limit that is 100 ms in tests) and an HTML page must all lead to exactly one status request, with `todayChecked()` true afterwards. A 500 failure envelope must lead to no status request and leave `todayChecked()` false. In every case the failure text must still contain "签到请求失败", and exactly one request goes to the check-in path. If the follow-up status request itself fails, the original failure should still propagate. The status failure should only show up as state, not replace the error.

The second need is that the status fetch exposes its progress. I'll add `statusLoading()` and `statusFailed()` with a `statusLoadChanged` signal. Loading turns true as soon as `refreshCheckInStatus` starts and false when it ends. A failed fetch sets the failed flag and leaves `hasStatus()` false. A later good fetch clears the flag, sets `hasStatus()` and reports `todayChecked()` as false when the server says not checked. The signal should fire at least twice across one refresh. QML views bound to these properties will probably need a look so they show a loading or error state instead of an empty one.

Tests should drive this through the fake backend with scripted replies. One is a data-driven test over the five reply shapes. It checks `ErrorClassifier::answerMayBeLost`, the count of status requests, `todayChecked()` and the single POST. The other starts a refresh with a delayed 500 status, checks `statusLoading()` while it is in flight, then checks the failed state and recovery on a second refresh.